The native package tests for Go and D still expect `run_local` to return a command whose working directory is the package's target path. The harness now starts every step in the folder that was opened and checked just before it, and not in a path that could be swapped in between. These tests should expect the run command to use the package's opened folder, matching the other languages.

Right now the Go and D tests compare `run_local` against a `cg::Command` built with `go.target_dir` or `d.target_dir` as its working location. The harness used to copy the options and rewrite `target_dir` to the descriptor path of the opened folder. That copy is going away. The run commands are now expected to carry `options.folder` itself, and a child process enters that folder directly. The dotnet, Rust, C++ and fake-language tests are moving to `options.folder` as well. The Go and D expectations need the same treatment, or they will compare a path against a folder and fail.

In each test I only change the expected third member of the command to `go.folder` or `d.folder`. The executable and its arguments stay as they are. This assumes the fixture's options open a real folder. The dotnet test had to build a scratch folder for exactly that reason, so this needs a look here. Equality between two `Command`s probably compares the opened folders, so the test pins down that the client starts in the very folder the options hold, and not somewhere derived from `target_dir`.